The whole configuration lives in one flat record that mixes the exchange's limits, the counts the user chose, the calculation's results and window values. Because of that, the list of counts is written out by hand in several places, such as the calculation-file reader/writer and the "new calculation" reset, and these lists can drift apart. I want the state grouped by what each part is: what the system allows, what the user chose and a file keeps, and what is derived. A count should then be saved, read, reset and compared as one unit, and the line and board totals should keep giving the same numbers.

The counting helpers all take the flat ConfigState today. CountBoards adds FixedBoards, every board count, one board for the MFU when it is checked, and the IPU flags. CountExtensionLines and CountTrunkLines are weighted sums of the same counts, plus HandsetCount for extensions. CountAllLines adds the two. Once the record is split, FixedBoards belongs to the limits. Every other field these helpers read belongs to the user's configuration.

I give the functions only what they use. The two line counters and CountAllLines take the configuration alone, because no limit enters a line total. CountBoards keeps the whole state and reads FixedBoards from the limits and the board counts from the configuration. I could pass FixedBoards as an extra argument, but that spreads a loose number through the callers. Keeping CountBoards on the full state keeps its one real call shape. The weights and the Count(mfu) terms stay exactly as they are, so every total comes out the same.

This pays off most in the calculation-file check. It currently copies the whole state and patches FixedBoards from the application's limits before it counts. With the split, it builds a state from the application's limits and the saved configuration for the board check. The line check passes the saved configuration straight to CountAllLines. The kCounts table and the NewCalculation reset can then be generated from one list of counts, so they can no longer drift. NewCalculation still has to keep the discount and the power-warning flag, and it still has to clear FecuRequiredLevel, which is now a derived value. Other callers of these helpers probably exist in the window and dialog code. Each one needs a look and must pass either the configuration or the full state.

A test should pin down that the totals for a given set of counts, with and without the MFU, are unchanged. It should check that CountBoards includes the fixed boards from the limits, and that loading a file still rejects too many boards or lines against MaxBoards and MaxLines.